Several widget test programs each hand-build their own offscreen QApplication from static argc/argv and a QT_QPA_PLATFORM setting. The copies drift and are tedious to keep in step. Tests that create the application lazily, after setting their own environment, should share one way of doing it.

Today the settings store tests' app() builds a static QApplication named "settings_store_tests" from hand-made argc/argv and sets QT_QPA_PLATFORM to offscreen. After that, but before building the application, it sets XDG_CONFIG_HOME to the temporary config home, because Qt keeps the first configuration path it finds. The same block recurs in the tray-icon, status poller, tuning panel and filter pages tests, some of which also set KEST_MESSAGEBOX first. The shared test header already has an OffscreenApplication gtest environment. That environment builds the application up front, though, and these programs need their environment variables set before construction. So I'm adding a lazy helper, offscreenApplication(programName), to the same header.

The XDG_CONFIG_HOME assignment must stay before the helper call. Inside the helper the name goes into a static std::string, so argv points at storage that lives as long as the application. Only the first call's name counts, which suits one call site per program. The existing settings tests should keep passing, and that confirms the config path ordering still holds.